Callers of the CSV reader cannot tell whether the current row is damaged. A quoted field may run to the end of the data, a field may hold a NUL byte, or the last row may lack a line break because the file was cut off. Any of these silently yields wrong or short data. Callers need a per-row way to detect these conditions so they can reject or report such rows.

The header today exposes a per-row field count and the starting line number, but nothing about the row's integrity. An unterminated quote swallows every later line into one field. A NUL byte inside a field makes the NUL-terminated text returned by csv_get_byidx end early. A final row with no line break may be a truncated file. The caller sees none of this. Rather than one bool or separate query functions, I'm exposing a single accessor that returns a bitmask with public constants, so several faults can be reported at once and more can be added later without changing the API. It returns 0 for a clean row, for no current row and for a NULL handle, which matches how csv_line_number handles no row.

The parser has to record these conditions while it splits each row and reset them for every new row. Tests should pin each bit on its own. They should cover an open quote at end of data, an embedded NUL, and a final row without a newline. They should also cover a combination such as an open quote that also ends without a line break, plus a clean row, the state before the first row and a NULL handle returning 0.